The divide-images filter spells out each image it reads as a raw tuple of key, margin, nearest filtering and clamp wrapping, with local aliases for the sampler enums. This is noisy and easy to get wrong. Each image should read as "exact" pixel-by-pixel sampling with edges repeated, the behaviour staying the same.

Today the GMDivideImagesFilter constructor passes GMKernelPassFilter a pass whose two images, "inputImage" and "inputPatternImage", are each written as a brace list: key, margin 0, FilterMode::Nearest, WrapMode::Clamp. It needs file-level using aliases for the sampler enums just to keep that readable. The same nearest-plus-clamp pairing is probably repeated in other kernel pass filters. A shared helper on the base class lets every filter say what it means.

I'm adding a static exactImage(key, margin = 0) to the base class's protected section, beside numberInput. It builds the same PassImage, so the sampling does not change. I use it for both images here and drop the aliases. I keep the struct fields as they are rather than giving PassImage default sampler values, because other filters may rely on different defaults. Existing tests that compare the division output should still pass unchanged, and they should confirm that edge pixels still clamp and are not interpolated.